The packet path out through the relay allocates on every packet. The tunnel's adapter reader copies each packet into a fresh vector, the writer builds a new batch vector for every burst, and handing a batch to the relay connection gives away ownership, so none of those buffers can be reused. Reading buffered messages back also builds a new message and payload each time. Under sustained traffic this means constant heap churn on the hot path. The wanted outcome is that, once warmed up, sending and draining buffered messages allocate nothing, while the wire behaviour stays exactly as it is.

Today `RelayConnection::WriteBinaries` takes a `std::vector<std::vector<uint8_t>>` by value and moves it through `OnStrand` into `StreamImpl::WriteBinaries`. That function captures it by reference in a lambda passed to `WriteInTurn`, which appends one binary frame per packet. The caller loses the batch for good. On the read side, `TakeBuffered` returns a `std::optional<RelayMessage>`, building a new `RelayMessage` and assigning its payload from the reader's frame. So every buffered message read costs a new payload vector. The caller's buffer can't be refilled because the API never sees one.

Both signatures force allocation. I can't pool packets if the connection takes them by value. I can't reuse a payload if every call hands back a new one. So I change the data types instead of tuning around them. `WriteBinaries` takes a `std::span<const std::vector<uint8_t>>`. The caller keeps the vectors and can give them back to a pool once the write completes. The tunnel side is getting a small mutex-guarded pool that the adapter reader takes from and the writer returns to. It also keeps its `batch` vector across loop iterations. `TryRead` and `TakeBuffered` become `bool` functions that fill a caller-owned `RelayMessage& into`. `payload.assign` then reuses whatever capacity the caller's buffer already has.

I considered keeping the by-value vector and returning the packets through a result. That makes every caller deal with moves in both directions and clutters the `Awaitable<Error>` return. A span is simpler. The cost is a lifetime contract: the packets must stay as they are until the call completes. That goes in the header comment. Inside `StreamImpl::WriteBinaries` the lambda now captures the span by value, which is just a pointer and a length. The data it points at is owned by the caller, who is suspended in `co_await` for the whole write. `RelayConnection::WriteBinaries` passes the span straight through `OnStrand` with no `std::move`. I still need to check that `OnStrand` forwards a span cleanly and doesn't try to copy it into something odd.

The read side has edge cases. When `TakeBuffered` returns false, `into` must not have been touched. That holds on every path: closed, held error, held control frame, reader error, no complete message, and a control frame being parked in `held_frame_`. Each of these returns before any assignment. A false from `TryRead` off the strand likewise leaves `into` alone. Callers that treated the optional as a message must now rely on the bool and not read `into` when it is false. I should search for every `TryRead` caller and update it, along with any other implementation of `Impl` besides `StreamImpl`. The pure virtuals change, so any other subclass will stop compiling until it is updated.

In the pool, the reader resizes a taken packet to the MTU before reading, then shrinks it to the byte count. The writer gives the batch back after the write whether or not it failed. The pool caps how many spares it keeps and clears the batch either way. That batch has to be cleared before the next loop iteration pushes into it.

Tests should pin down three things. A burst written with `WriteBinaries` from a span still produces one binary message per packet, in order. `TryRead` with a reused `RelayMessage` yields the right kind and exact payload, even when the previous payload was longer. And a false return leaves `into` unchanged when a control frame or an incomplete message is next. An allocation-counting check on the steady-state write loop would be nice to have, if the harness allows it.